The benchmark program keeps its own private copies of helpers that other benchmarks also need: a message box service that answers every box at once and remembers the last text, a counter of rows in a catalogue file, and the builder of the standard 5,000-folder test tree with 20 files per folder. Any other benchmark wanting the same tree, row counts or silent message boxes has to copy them, and the copies can drift apart, so the figures would no longer measure the same thing. These helpers should be shared by all benchmarks, and every figure this benchmark reports should stay the same.

Right now this benchmark file's anonymous namespace holds several things. The tree shape is set by TreeFolders (5000), TopFolders (50), FilesPerFolder (20) and TreeFiles, the product of TreeFolders and FilesPerFolder. FolderPath puts folders 0 to 49 at the root and nests each later folder n below folder n % 50. MakeTree creates the root, every folder and its f0.bin to f19.bin. RowsIn opens a TTableCursor on a catalogue path and returns RecordCount. TQuietMessages overrides Show on TMessageService to store request.Text in Last and return true. None of this is tied to one measurement. It is the fixture a scan or update benchmark needs, and because it lives in an anonymous namespace, nothing else can reach it.

I want to move these helpers into the shared benchmark headers, not copy them, so there is one definition of the tree and one quiet message service. The message service probably belongs in a new messages header for the benchmarks. That header replaces the direct include of widgets/MessageService.h here, because this file then only needs the benchmark-level class. The tree builder and its constants probably belong next to MakeFolderOrExit and MakeFileOrExit in BenchFiles.h. Since the folder path function becomes visible outside this file, it needs a more specific name than FolderPath, something like TreeFolderPath. RowsIn also goes to a shared place; where exactly still needs a look. ChangeTree stays here because only this benchmark uses it. It removes f0.bin and adds new.bin in folders 0, 10, …, 4990, and it has to call the renamed path function.

The edge case that matters is that the tree must be identical after the move: same nesting rule, same file names, same counts. Otherwise the timings and the counts checked against TQuietMessages::Last would change without anyone noticing. ChangeTree only touches folders below 5000, so it still fits the shared tree. Any remaining uses of MakeTree, RowsIn, TreeFiles and TQuietMessages further down this file have to resolve through the includes. A build is the first check of that.

The same tidy-up also covers duplicated code in the forms. TFormDiscs::Show and TFormUpdateDisc::Show each show the window, centre it on MainWindow the first time through Placed, then raise and activate it. That code becomes one ShowBeside helper declared beside the other window helpers. To verify the move, I would run the benchmark and confirm that the reported file and folder counts and the messages' final text match what it produced before.